Every fuzz program that needs scratch files gets a temporary folder of its own, but each caller still has to finish the job by hand. The ship fuzzer makes its own chdir call and aborts if it fails, and the picture fuzzer builds full paths. I want one shared call that creates the per-process folder, enters it as the working directory and removes it at exit, so each fuzzer needs only that call.

Right now the header's `fuzzFolder(prefix)` lazily builds a path under `temp_directory_path()` from the prefix and `getpid()`. It creates the folder, registers `removeFolderOfThisProcess` with `atexit`, and returns the path. What happens next is up to each caller. The ship fuzzer wraps the result in `chdir` and aborts on failure, and so it pulls in `unistd.h`, `cstdlib` and `filesystem` itself. The picture fuzzer joins "fuzz.tga" onto the path and keeps the whole string in a lazily filled static. Every caller ends up with the same boilerplate, done in slightly different ways.

I'll replace this with `enterFuzzFolder(program)`, which creates the folder, changes into it (aborting on failure, as the ship fuzzer did), records the path in the static that `fuzzFolder()` now returns, and registers `removeFuzzFolder`. Callers can then use plain relative names. The picture fuzzer becomes a `setUp()` with a done flag and a constant file name, and the ship fuzzer loses its includes. The function no longer guards against a second call, so callers keep their own once-only flags. Without that flag, `atexit` would be registered again, though removal of the recorded folder is harmless anyway. The `system_error` include goes away even though `std::error_code` is still used, which probably still compiles through `filesystem`, but I should check that. A test should confirm that after entry, `current_path()` equals `fuzzFolder()`, that relative files land inside it, and that the folder is gone after exit.